Embedded video playback, where libmpv draws into the label's own native window, can use a lot of CPU. libmpv may pick a video output that sends every frame to the X server as an image, and the server then burns several times the player's CPU. Under X11 it also tries a Wayland connection at every video start, printing a terminal line each time. Playback should always go through OpenGL and, on X11, skip the Wayland attempt.

Today embeddedOptions returns a fixed list with hwdec=yes and gpu-sw=yes and leaves the video output to libmpv. gpu-sw only keeps libmpv from rejecting a software OpenGL; it does not stop libmpv from choosing a non-GPU output that pushes frames to the X server as images. So I force vo=gpu, which together with gpu-sw means OpenGL always, even in software. For the context, the label's window is an X11 one when Qt runs on xcb. There I add gpu-context=x11egl so libmpv skips its Wayland probe. I check QGuiApplication::platformName() and leave the context to libmpv on other platforms, where x11egl could be wrong.

To do this the list has to be built in a variable so the option can be appended conditionally, and the platform check needs a new QGuiApplication include. The session code reads vo from the options to decide what to probe, and vo=gpu is not "null", so video stays wanted. A test should check that vo is gpu, and that gpu-context=x11egl is present only under xcb.